The window notifications that the station, scheduler and pages pass around are plain unscoped names with a WM_ prefix. That prefix is the Win32 window-message convention, so the names can be mistaken for, or collide with, platform messages. They also convert silently to integers, so a wrong value or an arithmetic slip still compiles. I want these notifications to be a distinct, scoped type that cannot mix with plain integers. Every sender, receiver, comment and test must use it consistently, and the behaviour must stay exactly the same: each message still reaches the same page.

Today CStation posts its notifications through Notify(WindowMessage), passing bare names such as WM_TASKS_CHANGED, WM_EMERGENCY, WM_LINK_STATUS, WM_ZONE_REFRESH and WM_POWER_REFRESH. It uses them in the constructor callbacks for history failure, playback changes and announcements, in Start, Shutdown, the emergency functions, AfterTick and PostLinkStatus. The scheduler posts the same kind of names through Post. CMainWindow::Notify switches on them to decide which page receives the event, and the pages compare event types against CWindowEvent::TypeOf of these names. The fake scheduler owner in the tests turns a message into text with std::to_string(message). That only compiles because WindowMessage is probably an unscoped enum, which converts implicitly to int.

That implicit conversion is the real problem, along with the WM_ prefix. The names sit in the enclosing scope, they look like Win32 constants, and nothing stops a message from being compared with or substituted for an int. Turning WindowMessage into an enum class with enumerators in a k-prefixed style, such as WindowMessage::kTasksChanged, fixes both issues. The names become qualified and the compiler rejects stray integer use. I considered keeping the unscoped enum and only renaming the enumerators. That would remove the look-alike names but keep the silent conversion, so it is only half the benefit for the same amount of editing.

Most of the work is mechanical, and it is spread across files. In this file I replace every one of the eight messages: history failure, playback changed, announcement, tasks changed, emergency, zone refresh, power refresh and link status. The scheduler's Post calls change in the same way. So do the cases in CMainWindow::Notify, the event comparisons in CMainWindow::event and CZoneControlPage::event, and the comments in the zone page header and in ISchedulerOwner that list which messages a page handles. Those comments need the new spelling, or they will point at names that no longer exist. Other pages, such as the play page and the task list page, probably compare against the old names as well, and I should search for any remaining WM_ identifier after the enum changes.

CWindowEvent::TypeOf and PostWindowMessage probably derive a QEvent type from the message's numeric value. With a scoped enum, that mapping now needs an explicit cast, which I still have to check. The numeric values must also stay the same as before, so the Qt event types they produce do not shift and clash with anything else registered. I will keep the enumerators in their current order, with the same explicit values if there are any.

In the test fake, the conversion to text needs static_cast<int> for the fallback branch. I will deliberately keep the recorded labels "WM_ZONE_REFRESH", "WM_TASKS_CHANGED" and "WM_POWER_REFRESH" as they are. Those strings are the expected output of existing scheduler tests, and renaming them would churn every expectation without any change in behaviour. The switch in CMainWindow::Notify has no default case. With a scoped enum, a missing case still draws a compiler warning, which is exactly what I want if a ninth message is ever added.

For tests, the existing scheduler expectations should pass unchanged, since they pin down which messages are posted and in what order. One example is zone refresh followed by tasks changed in the deferred LateStart step. That order must stay intact. I would also add a check that each message routed by CMainWindow::Notify lands on the same target as before. Finally, a compile-time assertion that WindowMessage does not convert implicitly to int would keep the scoping from being undone later.